In the GAS import dialog, two paths run without the usual error handling that its button clicks already get. These are the periodic merge step and the refresh when the window is activated. An exception there escapes into Qt's event loop, and the user is never told about it. Failures on these paths should be reported through the prompter just as button failures are.

TTGASImportForm already routes ImportDirBtn and ClearButton through ConnectGuarded with prompter_. Two paths are left out. mergeTimer_'s timeout is wired with a plain connect straight to MergeStep, and event() calls FormActivate directly on WindowActivate when nothing is loading. Neither has a guard, so an exception thrown from either one propagates out of a Qt slot or event handler. That is undefined behaviour at best and gives the user no message.

I'll switch the timer to ConnectGuarded with a lambda calling MergeStep, and wrap the FormActivate call in RunGuarded. The other dialogs get the same treatment. I pass no recovery callback here. A failing MergeStep probably keeps firing every 10 ms while the timer runs, so the user could see repeated prompts. That needs a look, and if it happens, stopping mergeTimer_ on failure would be the fix. A test should make MergeStep and FormActivate throw and check that the prompter reports the error and that nothing escapes the event loop.